Turning the preview flip on or off in the options only stores the setting. The picture already on screen stays the old way up until a new picture arrives. A flip change should redraw the current picture at once, the new way up.

Today SetFlip is inline in the header and only assigns flip_. The flip takes effect through the size handed to the picture source, with a negative height when flipped. That size is set in BuildPreviewGraph, so nothing changes on screen until the graph is rebuilt and something shows a picture again. I move SetFlip into the source file. It returns early if the value is unchanged, and also if no graph is built yet. Otherwise it rebuilds from last_format_. A new size empties the picture source, so I have to show the picture again myself. During a conversion I skip that, because the run's next picture refills it. Otherwise I switch on mode_ and call ShowLogo, ShowMenuPage, or ShowFrameAt with the slider value. None shows nothing.

I add a Flip() getter in the header. The test shows the logo and turns flip on. It then checks that the shown image is the upright one mirrored vertically and that the source height is negative. Turning flip off again should restore the upright image.